The fuzz target that loads a font with dv_ttf_font_load_memory_ex, renders, resizes and renders again only ever loads with or without kerning. The extended loader now offers light hinting, and the fuzzer never reaches it. Hinted loads should be fuzzed through this same path, with measure still giving each render's size and the render's limits still holding. That path needs fuzzing because hinting adds new work per glyph and a reference-glyph measuring pass.

Today the target builds its load options from data[0] alone. The high bit of byte 0 turns on load_option::kKerning, and the low seven bits pick the first pixel size. Byte 1 picks the second pixel size, the one used after the resize. The backends read load_option::kHinting when a font loads, and the Type 1 backend runs prepare_light_hinting over reference glyphs before it rasterizes. None of that code runs here, because the option is never set. I want the input to select it without moving any other field. The free bit is the high bit of byte 1, so I OR kHinting into the options when data[1] & 0x80 is set. I also have to check that the second pixel size is taken from data[1] & 0x7F and not from the whole byte. Otherwise that bit would also change the size and the two choices would be tied together. The layout fuzzer does the same thing with bit 5 of its byte 1, which keeps the two targets consistent.

The header comment has to say what the new bit means. The checks themselves stay as they are: measure must match render before and after the resize, and the image limit holds. A hinted load that fails on the small heap should still just return null.